Building a record's sort image under a given key is written out by hand in several places: keyed get when the key changes, direct get, and the all-keys image builder. Each does the raw-key extraction and then the sort transform. This is repeated in both the local and server access paths. I want one shared way to do it, so these callers cannot drift apart.

Separately, the insert-in-transaction path still checks read-only opens, but that case can't happen there, so the check should go.

Right now KeyedGet re-images the current record when the caller switches key numbers. It calls SortImage on RecordKey of the record. GetDirect builds the image the same way after reading the stored record, and RecordImages does it once per key. The server-side KeyedGet and GetDirect repeat the same two-step pattern. A small shared helper that takes the spec, the key and a record pointer and returns the sort image fits better than widening SortImage. SortImage's raw-key form is still wanted as its own step. The helper belongs next to SortImage and RecordImages and is declared in the same header. Every caller then goes through it, including RecordImages. Behaviour should not change: it is the same composition. In GetDirect I can also drop the local spec_key reference.

In InsertInTransaction, the read_only check returning kRmAccessDenied is dead code. A read-only open never gets a transaction, because Begin Transaction refuses it. I'll replace the check with a comment saying so. That relies on Begin Transaction really rejecting read-only files, which I should confirm. A test should pin that Begin Transaction on a read-only open fails. It should also check that images from the switched-key get and the direct get match RecordImages for the same record.